The comment on `LennardJonesBlock` describes the column layout wrongly. Each column entry holds more than two parameters, so the stated memory per entry and the example atom count at the `COLUMN_BYTES` cutoff are both off. The comment should match the real layout and cost, so anyone judging memory use or the fallback to the table is not misled.

The comment says column k holds, at position j, the parameters for a first atom of kind k and second atom j, costing kinds × atoms × 16 bytes. It gives the 64 MiB cutoff as ten kinds at 400,000 atoms. That only fits two doubles per entry. The entries probably also carry the powers 12x⁶ and 12x¹² that the gradient uses ready-made, which makes four doubles, or 32 bytes. At that size, ten kinds reach the cutoff at 200,000 atoms, half the stated figure. I'll name the four stored values so the size is easy to check. I'll also note that the cost is linear in the atoms, since the type table bounds the kinds, so the cutoff doesn't read as a guard against quadratic growth.

This is a comment-only fix, but I should still check that the `COLUMN_BYTES` comparison uses the real per-entry size rather than a hard-coded 16. If it doesn't, a test should pin the switch to the table-only path at the right atom count. Some neighbouring comments have gone stale in the same way, such as a reference to pair_formulas.hpp that should be pair_formulas-inl.hpp and `walk_rows` for `walk_row`, so I'll correct those too.